When a caller waits for a number of bytes to be queued and the line delivers only part of them, the wait pauses for a fixed stretch before counting again. On a pseudo-terminal or a fast line the rest of the burst is usually there long before that pause ends, so every partial arrival adds needless delay. On a slow line the waiter can wake up to a whole pause after the last awaited byte lands. The wait should return about when the last byte arrives, at any line speed, without spinning.

Today WaitForQueued loops. It counts the queued input, polls, and after a wake that fell short of the count it sleeps for min(remaining, kPartialArrivalPauseMs) milliseconds before counting again. That pause is the same on every pass and does not depend on how many bytes are still missing or on the line's speed. A short burst on a pty waits the full pause even though the bytes follow almost at once. On a slow line the pause has no link to when the missing bytes will actually arrive.

I want the pause to adapt. It should start very small, at 50 microseconds, because on a pty or fast line the rest of a burst is there by then. It should double on each short pass up to kPartialArrivalPauseMs, so a truly idle line does not busy-loop. It should also never exceed the time the missing bytes need on the wire: count − queued bytes at 10 bits each, divided by the line's bits per second. I read the speed once through Speed() before the loop. A speed of zero probably means unknown, so in that case I skip the wire-time bound. I still cap the pause by the remaining time, and I apply the 50 µs floor last so a tiny computed value never turns into a zero sleep. I keep this in a small helper, PartialArrivalPause, with the step tracked in the loop. A simpler choice would be to shrink the fixed constant, but that only trades latency for wakeups, and it still ignores slow lines.

Edge cases follow from the order of the min and max. With a near-zero remaining time, the floor still forces at least 50 µs. The caller's deadline check probably handles that, but it needs a look. The microsecond arithmetic runs in 64 bits, so large missing counts at low speeds do not overflow. A test should pin down that a split burst on a pty returns promptly. It should also check that on a slow configured speed the wait wakes close to the last byte's arrival rather than a full pause later. Finally, a hang-up during the pauses should still end the wait.